While judging a matrix, undo and redo of a change that accepting a consistency suggestion made should bring back which cells that accepting changed and which suggestions were marked accepted. Marks from an older suggestion list must never be laid onto a list offered since.

Today CSuggestionOffer keeps the offered guidance, a per-suggestion Accepted array and the AcceptedChanges record, and Offer refills Accepted with false. The judging session now gets a history of working changes, and PutBack can hand back a copy of the offer as it stood before or after a change. So the offer needs a way to take its acceptance state from such a copy. I can't simply assign the whole object. That would also bring back the old guidance. Worse, if a new list was offered after the copy was taken, the old Accepted flags would mark the wrong suggestions, because index k no longer means the same thing.

So I add TakeAcceptanceFrom. It always copies AcceptedChanges and Changes, and it copies Accepted only when the copy's ListNumber equals the current one. Offer increments ListNumber on every call, even when it re-offers an identical list, because comparing the guidance itself could treat a reoffer as the same list. A test should accept a suggestion, undo it and redo it, and check that the cell, ChangeOf and the accepted marks come back each time. It should also check that after a fresh Offer, undoing back past it leaves the new list unmarked.